The Edit page has three problems. First, once an image with hundreds of thousands of files has been listed and unpacked, the interface freezes while every entry is checked against the disk, and the table is filled again even when nothing changed. Second, a listing whose table only completes when the tool's output ends can leave the page disabled, as if loading never finished. Third, the listing and unpacking error messages give less detail than the Extract page's, and differ from them. Large images should stay responsive, every completed listing should become editable, and failures should be explained the same way on both pages.

Today CPage4 runs the archive tool through three CRunCommandThread pointers, for listing, unpacking and saving. It creates, connects, terminates and releases each of them by hand, and every slot first checks sender() against the current pointer to drop output from a run it has already abandoned. The page also holds the loaded image's state itself: m_IsoPath, a WorkFolder, the boot layout, the volume identity and the boot-record flag. CPage2 has the same thread bookkeeping. That duplication is where the slips creep in, so I want each page to own plain run objects, a ToolRun for listing and for unpacking and a SaveChain for the save steps, connected once in the constructor. With that, isExtracting() and isSaving() become questions put to the runs rather than null checks.

The stuck page comes from OnListingEnded. It returns early when m_Listing.EndOfOutput() is true, so a table that EndOfOutput completes never reaches OnUnzipFinished. I'll split that case out: return if the listing is already complete, call OnUnzipFinished if EndOfOutput completes it, and only otherwise treat the run as failed. The failure text should come from the shared ListingFailure::Message, which moves into services so that both pages can use it. It is given the run's result as well as the collected tool errors, which probably lets a tool that never started be told apart from one that rejected the image. The unpacking failure gets the same treatment through ToolErrorText::Of, replacing the local unpackingFailure.

The freeze is in markEntriesMissingOnDisk. It builds workFolder() twice for every entry and makes a QFileInfo for each. It looks for "_" as the only sign that a listed name differs from the unpacked one. It returns nothing, so once past its guards markNamesMissingOnDisk always returns true and triggers RefreshTable. Instead I'll compute the work folder once per folder level. I'll take the name as a QStringView slice of m_Path so nothing is copied per entry, and ask ArchiveTool::listedNameMayDiffer, which also serves refuseUnhandled. Files whose names cannot differ are skipped outright; folders are still walked. The disk check runs only for names that may differ. The function returns how many entries it newly marked, and the caller refreshes only when that count is above zero.

The edge cases to handle are these. An entry renamed during unpacking must be skipped by its new path, so the renamedTo lookup moves after the cheap filter. An entry already flagged m_Unhandled must not be counted a second time. A symlink that points nowhere must still count as present. Entries with a source path, which the user added, are never looked at. A missing folder whose name may differ gets marked and is not descended into, as before.

Several smaller pieces move along with this. The tree rows, built here and built the same way in the folder view, go through FolderView::SetTopRow and AddFolderRows. The "[BOOT]" pseudo-folder name comes from ArchiveTool. OpenImage and releaseImage get the folder to delete from the loaded-image object, so a new load still unpacks into a fresh folder while the old one is deleted. The header's accessors delegate to m_Image and m_SaveChain. I still need to check whether ToolRun::stop() guarantees that no late signal from a stopped run reaches the slots, now that the sender() guards are gone.

Tests should pin down the following. A listing that completes only at end of output enables the page. An image containing a name that may differ, together with a folder of ordinary files, marks exactly the differing entry, and a second pass returns zero. An entry renamed while unpacking is not marked. A listing failure and an unpacking failure each show the tool's reason. Reloading while unpacking is still running does not let stale output touch the new tree.